Each observation record is too large. Every observation carries its own easting and northing, a flag for whether they apply, and screen coordinates. Surveys can hold millions of observations, and most of them have no position of their own, so memory is wasted. Observations should stay small. The network plot's hit testing, hints, extents and drawing must keep working unchanged for observations that do carry their own position.

The plot model today reads o.own_position, o.own_easting and o.own_northing directly from each FB_struct. It does so in HitTest and in the observation hint, and in the extents and drawing code. Those fields are being moved out. An own position will live in the observation vector's own_positions and be referenced through a negative source_index. So in HitTest I test HasOwnPosition(observations_[i]) and not the flag. In ObservationHintText I look the position up with observations_.FindOwnPosition.

I use FindOwnPosition rather than OwnPosition because the hint is reachable for any valid observation index. OwnPosition indexes without a check, while FindOwnPosition returns null both for observations without an own position and for an index past the end of the table. In the null case I print 0.0 for E and N so the hint still renders. Before, it printed the stored zeros from the struct. The screen points for own positions move into a per-model ownScreen_ array in the drawing code. A test should show that hit testing and the hint report the right easting and northing for an observation with an own position. It should also show that an out-of-range own-position index yields zeros rather than a crash.